The program and engine start a fixed set of systems that are named inside the engine code: graphics, audio and the GUI tool. The game should decide which library and engine systems run, and in what order they shut down. Then tests, benches and the shipped game can each put together their own set without the engine knowing about game-specific systems.

Right now Program::StartUp, RunFrame and Exit call GraphicsSystem, FMODAudio and IMGUISystem directly by name. Engine::Initialize takes no arguments, so the engine chooses its own systems. I'm moving those choices into a composition that Program receives when it is constructed. Program will loop over the library systems to initialize, update and render them, and will follow a separate shutdown order. The current Exit comment says the GUI backends must shut down while the window still exists, and that is why shutdown can't just reuse the startup order. Engine::Initialize will take the engine systems. Graphics remains a special case: after initializing it, the program still checks IsReady and reports startFailure.

This collision test calls Engine::Initialize with no arguments, so it will stop compiling. It should pass GameComposition().engineSystems and include game/GameComposition.h, which gives it the same systems the game uses, including the mouse object's ColliderCircle. The other tests and benches that construct Program or call Initialize need the same update. A frame-loop test should check the order in which each hook is called.